When the session ends (logout or shutdown) while a message box or dialog is open in the GTK editor, the window cannot close, because the dialog runs its own loop and blocks. Any running dialogs should be answered as if closed (No, cancelled), and then the window should close so the form is saved.

Today the GTK host only counts nested modal runs with an int, modalDepth_. runModal increments it around gtk_dialog_run, and modalRunning just checks that it is above zero. That tells me a dialog is up but gives me no way to reach it. To end the session I have to answer each open dialog, so I will keep the GtkDialog pointers themselves in a vector, innermost last. runModal pushes the dialog before gtk_dialog_run and pops it afterwards, and modalRunning becomes a check that the vector is not empty. A new dismissModals sends GTK_RESPONSE_DELETE_EVENT to every dialog, which is the same answer as closing one.

Each gtk_dialog_run then returns in turn. Its caller goes on with the No or cancel answer and may open another dialog, so the window's end-of-session handler should retry on a timeout until no modal is left, and only then close the window. A test should cover nested dialogs all being dismissed, and should check that the window closes only after modalRunning turns false.